When the download helper next to the program cannot be started, every page fetch quietly fails. The run carries on through every day and listing page, and the user is never told why nothing was found. Today a helper that never started and a download ended by Stop look the same, so neither case can be handled properly. A missing helper should be reported once, where the user looks for errors, and should end the run the way Stop does. A stopped download should still clean up its partial file. Neither case should count as the shop not answering.

At present RunAndWaitIn returns -1 in two cases: when host.StartProcess gives back no process, and when a stop arrives while the helper runs and the process is killed. OutcomeOfExitCode maps -1 to FetchOutcome::kNotRun. FetchPage deletes file + kPartialSuffix on -1, which only makes sense for a killed helper. NoteShopAnswer skips kNotRun. As a result, a helper that cannot be launched looks to the rest of the code like a fetch that was never attempted. Nothing reports it and nothing ends the run, so every page fails in silence.

The cause is that one exit code carries two meanings. I'll give each its own named constant: kNotStarted at -2 and kKilled at -1. They map to two new outcomes, FetchOutcome::kNotStarted and FetchOutcome::kStopped, which the header is gaining alongside a narrowed kNotRun. The partial-file cleanup then keys on kKilled alone. I could instead keep -1 and have FetchPage check for the missing helper some other way, but the exit-code mapping is already the single place where the helper's result becomes an outcome, so splitting it there keeps the knowledge in one spot. The real helper's exit codes are small and nonnegative as far as OutcomeOfExitCode's cases suggest, so the negative values probably cannot collide with them. That still deserves a check against the fetch tool.

On kNotStarted, FetchPage sets FHelperMissing and FStopRequested and calls ReportException with texts::kHelperNotStarted. I'll end the run through the stop flag rather than throwing. The existing "if (FStopRequested) return result" path already unwinds cleanly, and HarvestRun still saves history and unfinished days afterwards. A TRunError throw would also work, but it would mark the run as failed in the log. FHelperMissing makes the report happen only once, even if another fetch slips through before the stop takes effect. It needs resetting at the start of each HarvestRun. ReportRunResult should also check it, so the user doesn't get a second "no listing page" message about the same cause.

NoteShopAnswer must now ignore kStopped and kNotStarted as well as kNotRun. None of them says anything about whether the shop answers, and letting them through would reset FNoAnswerCount. The origin check there moves from SameOrigin to OnShopHost, to match the shop-address module, which is renaming and loosening it to accept the default port. Other callers of SameOrigin and of kNotRun probably need a look too, for example code that counts failures and might now want BroughtPage.

Tests should use a fake host whose StartProcess returns nothing. The outcome should be kNotStarted, the exception reported exactly once across several fetches, FStopRequested set, no partial file deleted, and FNoAnswerCount unchanged. A second case should stop a running process: the outcome is kStopped and the partial file is removed. The existing mappings of codes 4 and 5 and the default to kFailed should stay as they are.